When the reader ends a run early, for example because the first data line has no columns, the input file is left open. The fuzzer runs thousands of inputs in one process and only closes the descriptor after a fatal error, so descriptors leak until they run out. Every early end should leave the input for the caller to close, the caller should always close it, and the closed state should be detectable.

Today the fuzzer harness calls read_and_analyse inside a try block and closes the raw fd only in the fatal_exit handler. That covers fatal errors that come before the reader closes the input. It misses the plain early return, such as "No columns found in first data line. Terminating.", where read_and_analyse returns 0 with the input still open. Over many inputs that leaks descriptors. I could have the reader close the input on every early path, but there are several exits and fatal errors unwind through them. It is simpler to make the caller responsible. So close_input will set input->fd to -1. That lets the harness close unconditionally after the try, whenever fd is still non-negative, whether the run ended fatally, early, or normally. It also keeps a run that the reader already closed from being closed twice. The header comment needs to say that fd becomes -1 and that early ends leave the input open.

The test should pin down both halves of that contract. It writes a file whose first line is empty and checks that read_and_analyse returns 0 with exactly the expected stderr. After reader_destroy the fd must still be non-negative. Then close_input must set it to -1, and fcntl with F_GETFD on the old descriptor must fail, which shows the descriptor was really closed and not merely marked closed.